Windows that the program places itself, centred on the work area or in a box inside their owner, come out in the wrong place under a window manager on X. The manager takes the given position as the top-left of its frame, so the client area slides down and right by the title bar and border. The program also has no way to get the work area through SystemParametersInfoW(SPI_GETWORKAREA). Such a placement should put the client area exactly where the program asked. A window fitted inside the work area should also stay on it once its frame is drawn around it.

On X, the layer's window rectangle is the client area, and every placement the program computes assumes that. The X11 helpers today mark modal dialogs, find a running manager through its check window, and hand out focus. Nothing sets a gravity in WM_NORMAL_HINTS. The manager therefore uses the default NorthWest gravity and treats a requested position as the frame's corner. Every window ends up shifted by the frame's left and top sizes. There is also no work-area query that accounts for the frame.

The alternative is to learn each frame and subtract it before moving. That depends on the manager having framed the window already, which usually is not true the first time a window is placed. Setting StaticGravity says what the layer means directly: the position is where the client area goes, and the frame is drawn around it. So I add PlaceByClientArea and call it from the backend right after a window is registered. It reads the existing normal hints, ORs in PWinGravity and writes them back, so any size hints SDL set are kept. A failed XAllocSizeHints or a missing display just returns. The X requests go under OwnRequests like the other helpers.

The work area still has to be shrunk by the frame, or a window centred in it would push its title bar off the top. FrameExtents reads _NET_FRAME_EXTENTS. The property's order is left, right, top, bottom, and it must be reordered into left, top, right, bottom. Format-32 data comes back from Xlib as unsigned long, not 32-bit values, so that is how I read it. I accept only format 32 with a count of 4, and free the data whenever it is non-null. FrameAround uses the extents when the manager has written them. If the window is not framed yet but a manager runs, it returns a rough allowance of 4, 32, 4, 4. With no manager it returns zeros, and without an X display it returns nullopt. The header spells the sides out in their own struct because Win32's and Xlib's names clash.

Elsewhere, the backend gains WorkArea. It takes SDL's usable bounds, falling back to the display bounds, and insets them by the frame of one of the program's own unowned windows, preferring one that is shown. If the connection is lost or the program has no window yet, the frame is zero. If FrameAround gives nullopt, it falls back to SDL_GetWindowBordersSize. SystemParametersInfoW answers SPI_GETWORKAREA from WorkArea and returns FALSE for any other action or a null pointer.

Tests should check several things. The property order maps correctly into the sides, and a malformed or missing property is handled. A running manager with no extents yields the allowance, and no manager yields zero. Setting the gravity keeps hints that were already there. SPI_GETWORKAREA returns the usable bounds inset by the frame and rejects other actions.